The options-file and manual codecs live under the app directory and in the gw::app namespace, yet the command-line tool, the fuzzer and the corpus generator use them too. That pulls GUI-side naming into code that has nothing to do with the window. The codecs should sit in a neutral place and namespace that the CLI, the tools and the GUI can all use on equal terms. Behaviour stays unchanged, and the existing CLI options tests should keep passing.

This CLI test builds a PlainControlSet, fills in CBXBorderThick, EditThick and EditThin, and writes it with saveOptionsFrom. It reaches all of that through "app/options_file/..." headers and the app::options namespace. Once the codecs move to codecs/options_file and the gw::options namespace, the test needs the new include paths and the options:: qualifier. The test already sits in a namespace where the old app::options:: resolved, so a plain options:: should resolve to gw::options, assuming the file is inside gw. I'll confirm that when it compiles, and also check that nothing in the test scope picks up a different `options` name first. Both tests declare a local fs::path called `options`. The type `options::PlainControlSet` is used before that local is declared, so it still names the namespace. The later `options::saveOptionsFrom` call, though, comes after `fs::path options` is declared in the same scope. I need to check whether name lookup still finds the namespace there or whether the local variable hides it. If it is hidden, I'll qualify the call fully as gw::options::saveOptionsFrom or rename the local.

The damaged-file test only gets reformatted. The two adjacent string literals are split across lines, but the bytes written stay the same, so its expectations are unchanged. The other callers move along with it: the CLI's applyOptionSettings, the fuzzer, the corpus generator (including gw::manual for compression) and the GUI options test. That GUI test now gets its design list from run::optionControls() instead of options::formDesign(). What the tests must pin down is that the same options still load and apply, and that a damaged file is still reported by name.